Resolving a name on an object (first a runtime member, then a plain Python attribute) is written out twice. It lives once in the watch path resolver (ResolveName) and once in the Python Watch binding. The same member-by-name lookup is also hand-rolled in several other places: MemberRef::Bind, ChangedBy and the snapshot code. The copies can drift, so a watch made from a path and one made from Python might not pick the same target. I want one shared rule for it, with unchanged behaviour and error messages.

Today ResolveName evaluates the owner text, unwraps it with PyOS->Unwrap, and calls VnOS->FindMember with an adjustment to build a TWatchTarget::Member from mw::MemberStorage. It then clears the Python error, checks PyObject_HasAttrString, and falls back to TWatchTarget::Attribute. The Python Watch binding has a near-identical TargetOf. I'll add a static TWatchTarget::Named(owner, name) next to Member and Attribute. It does the unwrap, clears the error, and asks a new mw::MemberNamed for the member. A MemberValue with a null desc means "not found", and MemberNamed already handles a null object, so there's no separate branch for an owner that isn't a runtime object. ResolveName then only sets its "no member or attribute" text when the target is empty. Watch calls Named in place of TargetOf, which goes away.

A static on TWatchTarget seems better than a free helper in one of the two files, because both callers already build targets through those statics. The header comment should say the Python error is cleared. Putting the lookup in mw also lets MemberRef::Bind and ChangedBy drop their own FindMember calls.

One thing to check is ChangedBy's explicit VnOS->SetError reset, which I'd drop. It needs a look that a failed FindMember leaves nothing behind that callers depend on.

Tests should cover:
- a runtime member winning over a same-named Python attribute
- the fallback to an attribute
- an empty target with the AttributeError text when neither exists
- no Python error left set afterwards